The file tests check whether the save panel's width and height fields are enabled only after the panel has closed. That proves nothing about what the user actually sees while choosing a file. The tests should check the fields while the panel is open. They should be disabled when saving a parameter file and enabled when saving a picture of a typed size.

Right now `FilesTest::save` clicks the type button, sets `w->answer` and calls `view->saveAs()`. The parameter-file case then asserts `!option("savepanelSx")->isEnabled()` once that call has returned. That reads whatever state the panel view is left in after the dialog finishes, not the state during the dialog. The panel could update or reset its fields when it opens or closes, so the assertion may pass or fail for the wrong reason. Checking before `saveAs` has the same flaw, because the panel might adjust its fields when it is shown. The only reliable moment is while the file dialog runs. The test `Window` already fakes that moment through its `runFileDialog` seam, so I will add an optional `inPanel` callback there and call it before `selectFile`.

`save` will install a callback that records in a `sizeFieldsOn` member whether both `savepanelSx` and `savepanelSy` are enabled. The parameter-file case then asserts that the flag is false, and the typed-size case (tag 4, `typed.png` at 100 x 75) asserts that it is true. Requiring both fields makes one stray enabled field count as off, which weakens the negative check. The callback stays set for later panels, and every `save` replaces it. Any other dialog that goes through the seam would also overwrite the flag, so each assertion should sit right after its own `save` call.